The fake TDS server used by the tests can only delay every reply, so I cannot simulate a statement that hangs in the middle of a run while the login and other statements answer promptly. I want to be able to delay only the replies to batches that match a pattern. Then the statement-timeout error path inside a real run can be tested.

serveArguments builds the command line for the peer server from TdsPeerOptions. Today it passes the file and stats-file arguments, the column types, and --delay-ms when delayMs is positive. It also passes --drop-after and --drop-on, so dropping can already be targeted at matching batches. A delay, though, hits everything, including the login. Any large delay therefore trips LoginTimeout first, and I cannot exercise the statement timeout partway through a document run. The option struct is gaining a delayOn string for this, and since dropOn already follows the same pattern, I mirror it. I append --delay-on with the expression only when the string is non-empty, so existing callers produce the same arguments as before.

This assumes tds_server.py accepts --delay-on and applies delayMs only to matching batches. That part still needs checking or writing. The program test should add a case that combines a 3000 ms delay on "vwDTECorvex" with StatementTimeout=1 and expect a clean "got no answer within 1 s" failure in a run. The FaultCase table also needs the new field in every existing entry.